The graph window tests repeat themselves. A separate layout test loads the same saved comparison run, shows the cursors, sets them and finds the readout, all of which the cursor test already does a few lines earlier. A one-use mouse helper sits apart from the only drag that calls it, and the header comments list every test. I want the file shorter, with each scenario built once and still checking the same things: the readout, legend and curves fit at 100 % and 200 %, the optional screenshot is still saved, and drags and the context menu still behave.

Today the cursor test builds a full scene. It sets the cursor times, loads a saved run called "Before" as the reference and reads five rows back. It then finds the readout text element on the plot and checks that its text holds "Cursor 1", "Time [s]", the values and the current title. After that it drags cursor 1 and draws a zoom band. Below it, CursorsAndComparisonFitTheGraph starts over. It loads "SpeedTuning", calls ShowCursors and SetCursorTimes(0.00125, 0.004), replots and looks up the readout again. Only then does it check that the readout's outer rect lies inside the viewport, is at least as big as its font-measured text plus margins, and that the axis rect and legend entries keep usable sizes.

Those layout checks only need a plot that shows the cursors, a readout and a compared run. The cursor test already has all three at the point where it holds `shown`. So I move the geometry assertions and the DCDRIVE_SCREENSHOTS grab there, straight after the text checks and before any drag changes the view. The separate test and its second round of setup go away. I load "SpeedTuning" instead of "Before" so the comparison, the layout checks and the screenshot name still match what the old layout test used. The saved file's name is probably not what the row checks depend on, but I'll confirm that with WriteSavedRun. The cursor times become 0.0005 and 0.003 instead of 0.00125 and 0.004. That changes the readout's numbers, but the fit checks measure whatever text is shown, so they stay valid. The old test replotted right before measuring. The merged spot reads the readout's text, so it has probably been laid out already. I still need to check that the outer rects are current there, and add a replot if they are not.

I considered keeping two tests with a shared fixture helper instead. The fixture already owns the dialog and plot, though, and a helper would just hide the same steps. One scenario that reads, lays out and then drags is easier to follow.

SendMouse has a single caller, the drag lambda. I fold it into the lambda as a loop over press, midpoint move, end move and release. Each event keeps the left button, and the held buttons are NoButton on release and LeftButton otherwise. The events go to the plot with mapToGlobal for the global position, as before, so the drag tests behave the same. LegendEntries and FindReadout are still used and stay.

The header comment now says only what the file covers: the graph window on real widgets at 100 % and 200 %, with the numbers, CSV text and tint tested in PlotDataTest.cpp. The context-menu test's comment comes down to its failing cases, namely an entry the menu lacks or one that is disabled. Its body is unchanged. Other test files are getting the same consolidation, but this file only needs itself kept consistent.

What the merged test must still pin down: the readout's outer rect is inside the viewport and at least as wide and tall as its text plus margins. The axis rect is wider than a third of the viewport and at least 80 pixels tall. Every legend entry is inside the viewport and no narrower than its minimum outer size hint. The drags that follow must still move cursor 1 without zooming and draw the band elsewhere. Running the file at both scale factors covers the 100 % and 200 % cases.